The test fixture puts each test's scratch folder in the system temp directory, named only from the test name. When several test programs run at once (other builds or checkouts), they share and delete each other's folders, so tests fail at random. Each run needs its own folder.

Right now SetUp builds root_ as the temp directory joined with "tavro-inf-" plus the current test's name. It then calls remove_all on that path and recreates it. The name is the same for every process, so two test binaries running the same test at the same moment hit one path. One process's remove_all can wipe the files the other is still using. The fix is to make the name unique per run. I append a number from std::random_device, which needs <random>. A timestamp could collide when runs start together, and a process id would need platform-specific calls, so the random value is the simpler choice. A collision is still possible but very unlikely.

The remove_all and create_directories steps can stay as they are. They now act on a path no one else should be using. One side effect is that folders left behind by crashed runs no longer get cleared on the next run, because the next run picks a different name. TearDown probably cleans up normally, but that is worth checking. A test for this would check that two fixtures, or two runs of the same test, end up with different root_ paths.